Setting up an offscreen drawer and two cover-picture items for a transition takes the same six or seven lines, copied between the transition tool's Run and the cross-fade benchmark. The wanted outcome is a single short way to attach a drawer to a w×h surface and to cover an image into a frame. That keeps callers from drifting apart or forgetting a field.

In Run, I set up a TAffinnDrawer by giving it an empty OnDrawStage lambda. I then attach it to a new TSysDevice(nullptr) with the rect {0, 0, w, h} and false. After that I fill the image, frameWidth and frameHeight of two TCoverPictureItem objects by hand. BM_CrossFadeFrame repeats exactly the same sequence. Any change to how an offscreen drawer should be initialised has to be made in both places, and a caller that sets image but forgets a frame dimension gets a wrongly sized cover with no complaint.

I'll fold the drawer setup into a helper, AttachToMemory(drawer, w, h), and give TCoverPictureItem a Cover(image, w, h) method that sets all three fields together. I'm choosing a method on the item rather than a constructor because the items are default-constructed and then assigned, and that pattern stays. The helper must keep the no-op stage callback and the same device and rect, so rendering output doesn't change. A test should check that the frames rendered before and after the switch match, and that Cover sets all three fields.